Creating an object by name takes two registry look-ups: the name's class, then that class's library. Each look-up reads the registry file on its own, so a write between them can pair a class with a library from a different state of the file. Both answers should come from one state.

Right now every call to registry::GetValue runs Load(File()) again and gets a shared_ptr<const Store>. In CreateObject, the ProgID\CLSID value and the CLSID\...\InprocServer32 value can therefore come from two different loads. If the file is rewritten between them, the library may not belong to the class the first read returned. I want a Snapshot object that calls Load once in its constructor and keeps the store. Its GetValue then does the same NormalKey and Lower lookup against that held store. The free GetValue becomes a one-shot Snapshot, so its behaviour stays as it is.

The header shouldn't expose Store, so the member is a shared_ptr<const void>, and I cast it back to const Store* when I look something up. The header needs <memory>. CreateObject builds one const Snapshot and uses it for both reads. A test should check that a Snapshot keeps returning its original values after the file is rewritten, and that an empty key still gives nullopt.